Choosing a named pipe or socket as a disc image can leave the window frozen. The probe blocks on it until its time limit runs out. Anything that is not a regular file should be turned down at once, with a message saying the disc image is not an ordinary file.

In CdioSource::create, once the path is stat'ed into info, a device goes straight to a CdioSource. Every other path goes to imageDriver(path) to see whether it is a .cue, .toc or .nrg image. That probe opens and reads the file. A FIFO or socket has no writer and no end, so the probe blocks until its time limit, and the window is stuck the whole time. The fix is to check S_ISREG(info.st_mode) after the device branch and return early. The reason says the disc image is not an ordinary file, using the same message() and QT_TRANSLATE_NOOP("platform", ...) pattern as the other rejections.

I am not making the probe cancellable, the way the ffmpeg decoder's open now takes a cancelled flag. For a CD image, a non-regular file is never valid input, so refusing it up front is simpler and never starts a blocking read. Directories are rejected here too, which is fine. Whether the earlier stat follows symlinks still needs a look, because a link to a regular image should still pass. A test should give a FIFO path and expect nullptr plus this reason, returned promptly. A regular .cue should still open.